The comments on the actor tables leave out part of what the defaults do. They do not say that the default followHero hands the hero to the running level's own camera with no smoothing, no wait and no kick. They also do not list that hero hand-off among the defaults. Readers should learn both from the header.

Today the comment on followHero only says it makes the hero the running level camera's follow target. The comment on DefaultActorMakers lists the two heroes, the placeholder boss and the trigger block. Both are incomplete. The default tables also fill in the hero hand-off to the level's camera, and that hand-off uses the level's own camera as it stands, with no smoothing, no wait and no kick. Someone replacing followHero, or expecting a camera nudge, could read the current text and assume otherwise.

I am only touching comments, not the declarations. Whether the default really applies no smoothing, wait or kick still needs a check against the implementation of DefaultActorMakers, so the words match the code. No behaviour changes and no callers are affected. A test is optional. If I write one, it should check that DefaultActorMakers yields a non-empty followHero, and that calling it leaves the camera's target on the hero without a kick.